A user SQL filter on a cursor cannot usefully refer to memo or wide memo columns today. The record buffer holds only a reference to the text, which lives in the table's memo and blob files, so filters such as M = 'alpha', W IS NULL or CHAR_LENGTH(M) > 5 do not see the stored values. Filters should read memo and wide memo text through the table and give the same answers as for ordinary string columns. This must hold in both static and incremental filter modes, so users can filter on free-text fields.

As I understand the evaluator behind SetUserSqlFilter, it takes column values straight from the record buffer at each column's Position. For fixed-size columns that is enough. A memo or wide memo column, though, only stores a pointer or handle in the record, and the text itself sits in the table's memo and blob files. The filter therefore never sees the actual text. It probably treats the column as null, or as some raw slot value, which makes comparisons, IS NULL and functions like CHAR_LENGTH wrong or unusable.

The fix is to have the evaluator fetch memo values through the owning TQrnBaseTable when it needs them. That keeps the cursor out of file-format details and reuses whatever the table already does to read memos for normal access. I also considered rejecting memo columns when the filter is parsed. It would be simpler, but it drops a useful feature, and the data is easy to reach. I'll still need to check how the evaluator's column-access path is structured so that static and incremental filters share the memo read. They should not each grow their own copy.

The semantics have to match plain string columns. An ANSI memo must be converted the same way a string column is, and a wide memo must keep non-ASCII characters intact; I want a value like "bőr" to round-trip. A record that has no memo value must read as null. An empty value is stored as none, so an empty wide memo also becomes null. That is a real rule users will see, and I'll write it down in the test comment. Comparisons should behave as they do for strings elsewhere: case-insensitive equality, so 'alpha' matches "ALPHA", and trailing-asterisk wildcards, so 'b*' matches "bőr" and "beta".

The filter may run often, so reading memo files costs something. For now I'll read only the memo columns the expression actually references, if that is easy to arrange, and otherwise accept the cost.

The test builds a table with an integer key, a nullable ANSI memo and a nullable wide memo. It appends four records through AppendRecord with blob lists, and covers a missing ANSI memo, a missing wide memo, an empty wide memo and a mixed-case duplicate. For both kStatic and kIncremental it checks the record numbers found for: equality on M, which should give 1 and 4; M IS NULL, giving 2; W IS NULL, giving 3 and 4; CHAR_LENGTH(M) > 5, giving 3; a wildcard on W, giving 1 and 2; and an Or that combines a non-ASCII exact match on W with a wildcard on M, giving 1 and 3.